The table-driven test that walks every road through opening a document has two weaknesses. Each confirmation row carries a hand-counted text length, which breaks whenever the wording changes even though the text is already compared in full. The box flags are checked only for confirmations, so nothing pins the flags of the usage message or the case with no box. Each road also rebuilds its runtime and app differently from the fixture's own setup. The test should check the flags of every road, drop the brittle lengths, and start each road the same way.

Today the `OpenDocument` fixture's `SetUp` calls `ManualClockTest::SetUp()`, makes a `RecordingApp`, registers it, and builds the folder with "drop", "file" and "link to folder". Inside `EveryRoadShowsWhatItMustAndEndsWithTheQuit`, each road then does its own restart: `ResetRuntimeForTesting()`, a new `RecordingApp`, and registration. That is a second, slightly different way of getting a fresh start. It does not go back through `ManualClockTest::SetUp()`, so a road probably does not get the same manual-clock start as the first setup. Whatever the fixture's setup does beyond the reset can drift between roads.

The assertions have a similar gap. A `Road` carries a `length`. For confirmations it is a literal (355, 372, 385, 342, 355). For the usage rows it is 0. Only when `length` is non-zero does the test check `box->Text.size()` against it, and only then does it check `box->Flags` against 305. The size check adds nothing, because `box->Text` is already compared in full with `road.text`, which comes from `Confirmation(...)` or `kUsageText`. It only adds a second place to edit whenever a word changes. Hiding the flags check behind it means the usage box's flags and the "Cancel" road's untouched box are never asserted.

I plan to replace the `length` field with an `int32_t flags` field that holds the flags expected of that box. The confirmation rows get a named constant, `kConfirm = 305`, and keep the comment about OK and Cancel, the caution icon and Cancel as the default. The usage rows and the "Cancel" road get 0. The check then becomes an unconditional `EXPECT_EQ(box->Flags, road.flags)`. This is better than keeping the length and merely widening the condition, because the length is the brittle part. A flags column states for each road what the user should see, so a usage box that suddenly carries buttons or an icon would fail.

For the restart, I'll pull the three setup lines into a `NewApp()` helper on the fixture, call it from `SetUp` before building the folder, and call it again at the top of each road. That way every road begins exactly as the first one does, manual clock included. The folder is built once in `SetUp` and is not rebuilt per road. That is fine as long as no road changes the folder, since the "drop" runs use the recorded `fApp->run` rather than touching the tree. I'll want to confirm that calling `ManualClockTest::SetUp()` repeatedly within one test is allowed and resets what it needs. Probably it resets the runtime itself, since the old loop had to call `ResetRuntimeForTesting` explicitly and the helper no longer does.

There are edge cases in the expected values. The "Cancel" road uses `kNoBox` and an empty text. Its flags expectation of 0 assumes the recording box reports 0 when nothing was shown, which should hold if it starts empty, but it needs a look. The "00" road answers Cancel to a confirmation and still expects 305, so the flags do not depend on the answer. The usage rows expect 0, which assumes the usage message is shown with plain default flags.

After the change, the test should pin down, for every road, the exact text and flags of the one box and whether the dialog ran. It should also pin the run string after the drop folder's path and the single usage request at the end, with no stray second box. None of this should depend on counting characters.